After a video mode change (resolution switch, or the first time the video mode is set), input stops working properly. The window is destroyed and recreated, but input keeps referring to the old window. Keyboard and mouse should keep working after every mode switch.

Right now ztSetVideoMode sets ztModeSwitching, suspends the IO thread and tears down the window with ztVideoDestroyWindow. On the first call it creates the video driver, and then it sets up the new mode and GL state before resuming the IO thread. Input setup is never touched during this sequence. The input system is probably bound to the window handle that existed when it was first initialised. Once that window is destroyed, it goes on referring to a dead window, and keyboard and mouse stop working.

My fix is to shut input down right after the window is destroyed and bring it back up after ztInitGLState. At that point the new window exists, and the IO thread is still suspended, so it cannot poll input while input is half torn down. I still need to confirm that ztInputShutdown can be called on the first pass, before input has ever been initialised. I also need to remove any other ztInputInit call at startup, or it will run twice. A test should switch modes several times and confirm that keys and mouse still register after each switch, including the first one.